The window tests start Xvfb inside a fresh network namespace. In there every display number looks free, so Xvfb can pick a number another display on the machine already uses and replace that display's socket file. That breaks the other display, and it can also break a parallel test run. The test display should stay private to its namespace and leave the rest of the machine alone. Separately, each test file keeps its own copy of "read a file's bytes" and "write a scratch file" helpers. One shared version should serve them all.

StartDisplay runs Xvfb with -displayfd, so Xvfb picks the display number itself and reports it on the pipe. Only -nolisten tcp is passed, so Xvfb listens on both the abstract socket and a socket file, and the header comment says the display is reached through that socket file. The test binary runs in its own network namespace, and abstract sockets belong to the namespace. When Xvfb probes for a free number, it finds nothing in use, even when another display outside the namespace holds that number. Socket files are not per namespace. Xvfb then writes its socket file over the other display's file, and that display can no longer be reached through its file.

The cleanest fix is to stop Xvfb from creating the file at all by also passing -nolisten unix. Then only the abstract socket exists, and it belongs to the namespace, so number clashes cannot reach outside. I could choose a display number myself or point Xvfb at a private socket directory. The first keeps the collision risk, and the second needs more plumbing than the tests warrant. I will explain why in a comment at the launch and update the header comment to say the display is the namespace's own. One thing still needs a check: xdotool and Setup must connect through the abstract socket when DISPLAY is only ":N". Xlib on Linux probably tries the abstract socket first, but the existing tests will show whether it does.

The second part is cleanup. The local FileText here and similar helpers in the other test files (ReadFile, Read, Write) become one inline FileBytes in the scratch-directory header, plus a Write member on ScratchDir that creates parent folders. Here FileText's call sites switch to FileBytes, and the password file is written through dir_.Write. That write is binary, with the same content "admin" and no newline, so the text written does not change. The fstream and iterator includes then go from this file. The other users also need updating. One of them reads a Windows-form path through ToPosixPath, and that still works with a plain path argument.

For testing, the window tests should still pass, since they are the check that the abstract-only display is reachable. A useful extra run is one with a real X display, or a second namespaced run, active at the same time, to confirm the other display's socket file survives. The helper tests pin themselves: byte-exact reads, including the NUL-containing XML case, must keep passing.